When a second start hands its launch URI to the running instance, it cannot learn whether the instance actually took the launch. The instance may refuse it: it is already ending, plain HTTP is not allowed, or a check fails. The second start still ends with success, and the browser's opener carries on as if the session started. The same happens through "org.freedesktop.Application" Open, whose caller is answered before the launch runs. The caller should hear the real outcome, including the instance's own reason for a refusal, and the second start should end with 1 when the launch was refused.

Today the hand-over works like this. The second start sends the signal to the owner's unique name, then calls org.freedesktop.DBus.Properties GetAll for the Open interface. That interface has no properties, so the call does nothing except settle the order. The owner's main thread handles the signal and this call in the order they came, so a reply means only that the signal was looked at. It says nothing about whether the launch ran. A Peer.Ping is of no use, because the bus library's own thread answers it before the main thread has seen the signal. Open has the same gap: its caller gets its answer before the launch runs. The header even admits this, saying the instance "could not tell this start that it refused it".

The cause is that the settling call carries no outcome. I want to keep the signal and the ordering trick, because the owner still asks the bus who sent the signal, and that must happen while the sender is still on the bus. What I change is the follow-up call. It becomes a real method, LaunchTaken, on a hand-over interface of our own, with an adaptor generated from its description in trelkepi/dbus/ like the existing one. Its answer is either a reply, meaning the launch was taken, or an error whose name comes from LaunchAnswers.h, with the instance's reason as the error message. The sending side gets reportNotTaken, which tells that refusal apart from any other error, and that is where these answers get reported.

The owner needs somewhere to keep each outcome between the signal and the call. HandOverReceiver learns the outcome, and DBusInterface answers the call. I give DBusInterface a HandOverAnswers member, expose it through handOvers(), and construct HandOverReceiver with a reference to it. That beats having the adaptor reach into the receiver, because the adaptor only ever forwards calls to DBusInterface. SessionManager's new LaunchAnswer callback supplies the outcome. It fires exactly once: with an empty text when the launch is taken, or with the refusal otherwise. So both Open and LaunchTaken can probably be answered late, through the QDBusContext they already have. As the new comments say, a network-access launch is taken only after its question and exchanges, so the opener waits until then.

There are several edge cases. A launch can arrive while another one waits in a nested event loop, such as a message box. SessionManager keeps each launch's answer separate, and HttpAllowed now records its refusal only after the box closes. A launch that comes once the end was asked for is refused with the "ending" text, whatever step it met. An instance whose end was asked for gives up the name before answering Open. An owner that never answers is still handled as before: the start leaves the bus first, so a late owner drops the signal.

The second start already runs the no-session checks (SessionManager::CheckLaunch) itself before anything leaves. The comments on setupDBusService, ServiceClaim::Failed, LaunchHandOver::Lost, handLaunchToBus and Open all need rewording so they say "taken or refused" and stop describing an answer that comes before the launch runs. Registration also has to create the new adaptor. Who gets to call LaunchTaken should probably be matched by sender in HandOverAnswers, and I still need to check how long an unclaimed outcome is kept.

Tests should cover these cases:
- A signal whose launch is taken gets a plain reply to LaunchTaken.
- A refused launch gets the refusal error with the reason text, and the second start exits with 1 and prints that reason.
- Open on an ending instance is refused with the ending text.
- A refusal inside a box's nested loop does not overwrite the refusal of the outer launch.